The renderer benchmark times only a loading-screen frame drawn from C++: background, progress bar with frame, three lines of text and a picture. The loader now shows a scripted screen on every host, and nothing measures what a frame costs when the example loading.lua, with its spinner, draws it through the script binding. I want a second benchmark that runs that example script as the loader does and times its frames against the same 4 ms goal. It should fail loudly, not time empty frames, when the script cannot run. The C++ frame benchmark must keep working now that the renderer is a script object.

Right now the benchmark file has one case, LoadingScreenFrame. It builds a 1280 x 720 ZeltoSurface, constructs a Zelto3DRenderer_GDI on it, writes a picture through ImageFiles, loads it, and times frames. That covers the drawing backend but not the path the loader actually takes. Zelto3DLoader_Flash now always starts a scripted screen. It registers the renderer class, hands the renderer to Lua as the global "_gdi", and runs loader.lua or loading.lua. RenderFrame then calls the stored render function through the script manager on each frame. The cost of that call and of the Lua drawing it does is what I need to track.

The renderer also changes under the existing case. It becomes a ScriptObject, and the std::function hook that C++ code could set goes away. Render callbacks are now stored script functions. So the C++ case probably needs its own drawing renderer to keep drawing the same scene. I plan to build it on a DrawnRenderer from a local header rather than keep a C++ hook inside the production class, though how that helper draws still needs a look. ImageFiles.h moves under tools/loading-screen, so the include path follows it.

ExampleScriptFrame copies the loader's setup without the loader. It gets the script manager, calls RegisterRendererClass, creates a Zelto3DRenderer_GDI with no loader on the surface, and sets it as "_gdi". It then loads loading.lua and runs it with RunBuffer. The script finds its spinner in the current directory, as it does under the loader. So I switch the working directory to the folder of /proc/self/exe while the script runs, then restore it so nothing else is affected. That ties the benchmark to Linux, which matches what it measures.

The main edge case is a script that does not load or does not run. Both end up with renderCallback still 0, and the loop would then time bare clears and look falsely fast. I check that field and call SkipWithError with a message that says loading.lua did not run beside the benchmark. The loop calls AdvanceAnimations(16) before RenderFrame, as the loader's Update does, so the spinner's frame changes over the run. Teardown order matters here. The loader's comment says deleting the renderer unbinds it while the manager still exists. So I delete the renderer first and call Release on the manager after. Since the benchmark constructs no loader, progress and the other figures read 0, which is good enough for timing.

The build has to copy loading.lua and its spinner into the bin folder next to the benchmark binary, and the file's header comment should say so. What the benchmark pins down is that the example script really installs a render function through onRender, and how long a scripted frame takes, reported in milliseconds against the 4 ms target.